RevealRectangleCells heap-allocates a growing list of deadly rectangles on every call, and it probably runs many times while puzzles are generated. The number of such rectangles in a solved grid has a small fixed upper bound, so the dynamic growth and its allocations are avoidable cost. I want the function to collect and process rectangles without any heap allocation while producing exactly the same revealed cells as today.

Right now the function pushes each a b / b a rectangle into a std::vector<TRectangle> as it finds it, bumps count for its four corners, and later walks the whole vector after every reveal. It clears Live on any rectangle whose corner 0 or corner 2 is the chosen cell, then adjusts the corner counts. The vector grows one rectangle at a time. Calling reserve would still allocate on every call, so I would rather use fixed storage. The bound comes from the search itself. For rows i < k and a column j, the partner column l is fixed as colOf[i][b], with b the value at (k, j). So each (i, k, j) gives at most one rectangle. Because l must be greater than j, the last column can never be j. That makes 36 row pairs times 8 columns, and a std::array of 36 * 8 entries plus a rectangleCount is always enough.

Elsewhere in the function, the append becomes a write into rectangles[rectangleCount++], and the corner loop reads that reference. The Live-clearing loop has to run only up to rectangleCount, never over the whole array, because entries past the count are uninitialised, indeterminate data. The array is not cleared between uses, which is fine as long as every read stays below the count. The find loops should still be checked to confirm j can only produce l > j, which the bound depends on. A test should compare Revealed against the old output on several solutions, including one with many rectangles. In a debug build it should also assert that rectangleCount never goes past the capacity.